The benchmark reporter's source does not follow the project's formatting style. Single-line switch cases in `Scale` and a long one-line `if` for the largest-film printout break the layout the formatter expects. It should conform so formatting checks pass and diffs stay clean.

The `Collector::Scale` helper puts each `case` label and its `return` on one line, returning 1e9, 1e6 or 1e3 for seconds, milliseconds and microseconds and 1.0 by default. In `main`, the check on `film` and the `std::printf` of the largest film's wall time, in seconds against the 2 s target, also share one long line. This is probably what the project's formatter flags: it likely forbids short case labels and short `if` statements on a single line, and the `printf` line is long besides.

I'm only reflowing layout. Each `return` moves under its own `case`, and the `printf` moves under the `if` without braces, which keeps it the single statement guarded by `film > 0`. The values, the format string and the control flow all stay as they are, so the output is unchanged. No test is needed beyond confirming that the file builds and that the format check reports nothing on it. Other sources may need the same reflow, which is still worth a look.